Loading the remembered folders costs more memory than it should. There can be tens of thousands of long folder names, and today they are handed to the load as plain UTF-8 strings. Each record found directly in one of those folders then probably carries its own copy of the folder text. The wanted outcome is that a folder's text is held once, in the compact encoded form the index already uses, and shared by every record listed in it. The loaded index, the per-pattern no-match reporting and the removal of vanished files must stay exactly as they are today.

Today `Task_BuildFileLists` gets a list of UTF-8 strings. For each one it widens the string, builds the scan pattern with `MakeScanPattern` and passes only that pattern to `CFileManager::LoadPaths`. `ScanListedFolder` then calls `ScanFolder(pattern, std::wstring(), 1, noMatch)`. The scan knows nothing about the caller's folder text, so every record in that folder probably gets folder text built again from the pattern. The caller already holds that text and could hand it over. I plan to pack the remembered paths as `CCompactPath::Folder` values. Each pattern then travels with an optional folder in a small `ListedPattern` struct, and `LoadPaths`, `BuildFileLists` and `ScanListedFolder` take that struct.

Inside `ScanListedFolder` I do the scan myself rather than go through `ScanFolder`. I call `ScanEntries` with a `PendingScan` whose `folderText` and `folder` are filled in when a folder was given, then `AddPendingRecordings` and `AddPendingSingles`. That is how the shared folder reaches the records. I still need to check that this matches what `ScanFolder` does at depth 1 with an empty folder name, so nothing else changes. The folder part of the pattern is worked out once and reused for `listedFolders`, so the vanished-file removal sees the same text as before.

The folder may only be shared when it really is the listed folder. So I attach it only when the path ends in '/' and the pattern equals that path plus "*.*". A path to a file, or one that `MakeScanPattern` rewrites, gets a null folder and behaves as it does today. `Task_BuildFileList` and the vector overload of `LoadPaths` pass a null folder too. Tests should check that loading with and without a shared folder gives the same index, the same noMatch flags and the same removals, and that records in a shared folder hold its text correctly.